The emulated PC always reports the same display code from INT 10h 1A00h. It always puts the multitasker's shadow buffer at 9000:0000, and it flips the CGA status port between retrace and display active. Because of this, tests cannot reach the toolkit's other detection, shadow-buffer and snow-wait paths. Profiles should be able to override these three answers.

Today VideoBios hard-codes three answers. The display-combination service reports a code derived from the adapter. INT 10h FEh copies the screen to kShadowBuffer and returns that address, and CopyShadowToScreen and ShadowBufferAddress use the same constant. Reads of 3DAh toggle the boolean cga_retrace_ and return 09h or 00h. That cannot model a BIOS returning an odd display code, a multitasker naming B800:0000, or a horizontal retrace seen alone.

I'll add optional fields to Profile and keep the usual behaviour as the fallback. For the shadow buffer I'll add a ShadowBase() helper, so the FEh reply, the copy back and ShadowBufferAddress all agree. For the status port I'll replace the boolean with a cga_status_phase_ index into a cycle: the profile's list when it has one, otherwise retrace and then display active, so the default sequence stays as it is. A read counts as a retrace if bit 0 or bit 3 is set. I'll update the RetraceReads comment, since one retrace read per wait now holds only for the usual cycle. Tests should pin down each display code's detection result, every shadow-reply case, and the retry on horizontal-only retrace.